When the fake printer tool is stopped with Ctrl-C or a plain kill, it dies on the spot. The temporary folder it announces at startup ("files in …") stays behind on disk, so every test run and every manual session leaves litter. The tool should instead end cleanly on those signals, exiting normally with code 0 and removing its own folder. A test should pin this down so it does not regress.

Today the test helper's Tool destructor calls process.kill(), which is an uncatchable SIGKILL, so the tool never gets to clean up. Even a gentler signal would not help yet, because the tool installs no handler for SIGINT or SIGTERM. The default action ends the process before the event loop returns, so whatever removes the temporary folder on the way out probably never runs. The tool side needs a handler that only does something async-signal-safe. It writes a byte into one end of a socketpair, and a QSocketNotifier on the other end calls QCoreApplication::quit. That lets the normal teardown run. I would rather do that than touch Qt objects directly from the handler. While I am in there, I will also stop printing the idle cycle's empty requests, which drown the useful output.

In the test file, the destructor should send terminate() and wait up to 5000 ms, and only fall back to kill() if the tool does not finish, so other tests stop leaving folders too. The new test, endsCleanly, should start a Tool and parse the folder from the "files in (.+)\n" line of its output. It then checks that the folder exists, sends terminate(), and expects the process to finish within 5000 ms with NormalExit and exit code 0. Finally it checks that the folder is gone. That needs QDir.